The play library can open a stream and put overlay items in a window, but it cannot actually play anything: there is no way to feed stream data, so nothing is decoded and the window only ever shows the overlays. Ports should accept stream packets (VEXOPLAY_InputData), decode them in the background and show the newest picture under the overlay items. The stream header should accept an optional base64 "extradata" field with the codec's set-up bytes. Callers also need per-port media info, a draw callback, a smoothing level, and metadata configuration and option settings.

Right now ParseStreamHeader checks the header JSON for a codec and a width and height within kMaxSide, and fills a StreamHeader with only those three values. A PlayPort is built from that header alone. It can bind to a window, keep its overlay list, paint the items and Stop. No method takes stream data, so an opened port never shows a picture. Some codecs also need set-up bytes before the first frame, and the header has no way to carry them.

For the header, I read an optional "extradata" value. If it is undefined or null, the extradata stays empty. If it is present, it must be a string that decodes as base64 with AbortOnBase64DecodingErrors; otherwise the whole header is refused. The isString test matters. toString() on a number or object gives an empty string, which decodes without error, so without the test a malformed header would quietly pass with empty extradata.

For playback, each port gets a StreamDecoder that runs on its own thread. I don't decode on the network thread that calls Input, because a slow frame would hold up that thread. The decoder hands each picture to TakePicture through a sink. TakePicture keeps only the newest picture and its source size under the port's mutex, then schedules a repaint. I considered queueing every picture, but a window that paints late would then fall further and further behind the stream. The sink captures this. That works because the decoder is joined in Close and in the destructor, so it never outlives the port.

The order of locks needs care. Close waits for the decoder thread, and the decoder takes the port's lock, so Close must not be called while holding a lock the decoder might need. For the same reason, OpenStream reserves the port number under g_mutex, then builds and opens the port outside the lock. It takes the lock again to check g_initCount before publishing the port, and closes it on either failure. VEXOPLAY_Cleanup now calls Close instead of Stop, so decoder threads end as well as windows being unbound. Paint copies the QImage under the lock (the copy is implicitly shared, not a deep copy), along with the callback, user value and port id, and draws after releasing it. The draw callback may call back into the library, so no lock can be held while it runs. The picture is drawn at its own size when it matches the area and stretched otherwise. ViewResized passes the view's size to the decoder, so the stretch only lasts until the next picture arrives.

MediaInfo fills the struct from the decoder's counters and the stored picture. With no picture yet, width and height are 16 by 9, the documented "no picture" size, and an unknown port gets the same from the C layer. The codec is reported as H264 only for "h264" and as MJPEG otherwise. That is probably correct only because the parser accepts just those two codecs, which I still need to confirm. The smoothing level and the metadata key/value map and option are stored under the lock and returned as copies.

Tests should check these cases. Headers with absent or null extradata are accepted. Headers with non-string or bad-base64 extradata are refused. Media info reads 16 by 9 before any frame. After input and WaitIdle, it reports the source size and increasing counters. The draw callback does not run until a picture exists, and when it calls into the library it does not deadlock. Cleanup with live ports returns, with every decoder thread joined.